The test helper for typing into a grid cell sends every text as one input-method commit. A number cell takes no input method, so digits and Latin letters never reach it the way a user's keys would. The helpers also give no way to leave a Hangul syllable still being composed. That leaves untested the cases where a name is finished with a click, Tab or Esc mid-syllable.

Today TypeIntoCell sets the active cell, focuses the grid, and sends any non-empty text as a single QInputMethodEvent commit to the widget that has focus after the queue. A cell for a quantity or other number takes no input method, so typing digits this way does not act like a user at all. I'll check each character, and if all of it is printable ASCII (0x20 up to below 0x7f), send it with QTest::keyClicks and settle twice. Everything else, such as Hangul, still goes through a commit.

Then I want ComposeHangul, declared in this header next to TypeIntoCell. It acts the way ibus does: each syllable arrives first as pre-edit, and the syllable before it is committed when the next one starts. The last syllable is left composing, so a test can click, press Tab or press Esc mid-syllable. Tests should pin down that a click while composing looks up the whole name in the typed cell, and that the input method's late copy of the last syllable lands nowhere.